When a fan-out message loop hits the depth limit, the branches still pending at each level of the stopped cascade appear to go on being delivered. Handlers then run again once per connection, long lists included, which makes feedback loops costly. A stopped cascade should deliver nothing more. Test harnesses also need a way to silence all outlets for the rest of a session.

The host already keeps a per-event cascade_stopped flag in HostState, reset by begin_event, and kMaxDepth bounds the recursion. Stopping at the limit posts "stack overflow: a message loop was stopped". My concern is that the loop over connections at each stack level probably goes on to the next outlet connection once the deep call returns. Each level would then fire its remaining branches. With p's outlet 3 wired twice back to p and once to q, that multiplies the work. Outlet delivery should check one predicate before each send, so that unwinding stops cold. I'll add an outlets_silent() that ORs cascade_stopped with a new permanent outlets_stopped. That covers the per-event stop and a sticky stop that Host::stop_outlets() sets, so harnesses can cut off sessions gone quadratic. Both flags get initialised in the Host constructor. The outlet delivery path still needs a look to make sure it consults the predicate.

The tests should pin down two things. First, after the overflow the last line is the post, and a later send to q gives only "q:3 bangs 0". That shows the cascade delivered nothing more and the next event starts clean. Second, after stop_outlets, bang, state and bangs all produce no lines, even on a self-connected p.